The log file's lock, with its bounded wait per transaction, is mixed into the code that opens, measures and writes the log. It should stand apart, keeping today's behaviour: waiting stays bounded, so a process holding the lock from outside costs log entries, never payments.

Today tarv_lock_log_file(fd, lock_waited) first tries flock without blocking. While another process holds the lock, it sleeps from 50 us, doubling up to 2 ms, with the log mutex released. It keeps trying until the sum in *lock_waited reaches TARV_LOG_LOCK_BUDGET_NS. That sum is a bare int64_t in TarvTransaction, zeroed in tarv_prepare_log. A BUSY result loses the entry in tarv_append_log_entry and leaves the file unmeasured in prepare_opened_file. All of this sits among the file-writing helpers. I am moving it into its own unit, so the transaction carries a small clock object in place of the raw nanosecond counter.

The lock call also takes the log's path. The new unit will probably use it to report or identify the file whose lock is held. The transaction now keeps the clock, still reset when the log is prepared. tarv_append_log_entry and prepare_opened_file pass the clock and path through, and the log file header includes the new header instead of declaring the lock itself. The other users of tarv_lock_log_file still need a look.

Tests should pin down three things. One budget is shared across all of a transaction's entries. After the budget is spent, each lock is tried once only. An outside flock costs entries and never fails the transaction.